The randomized sweep tests each hard-code how many cases they run. Their cost is fixed, and there is no single place to make them lighter for quick runs or heavier for deep checks. All sweeps, including the halfway-point comparison against the C library, should scale together from one shared setting.

Right now AgreesWithTheCLibraryAroundHalfwayPoints loops a fixed 3000 times from a seeded std::mt19937_64. The sweeps in the scanning tests hard-code 200000 and 100000. Nothing ties these counts together, so changing sweep depth means editing every test. The scanning tests are moving to a shared SweepCases helper in test_util.h, so this file needs that include and should use the same helper rather than keep its own constant. I want one knob for every file, not a private constant here.

Each case here is expensive because it builds exact halfway text and compares against the C library. So I pass a large argument, 100, which probably scales it down from the shared base much as 2 does for the exact-scan test. I should check what base count that gives. Depending on the base, the default may no longer be 3000, and it must not drop so low that the tie-rule coverage becomes thin. The helper should also never return zero. The seed stays 14, so each run still checks a reproducible prefix of the same cases.